The simulated instrument has no data memory. A host program that reads stored measurements gets nothing useful back from the simulator. That covers printing the memory, whole or limited to a time span or to a selected number, showing or listing numbers, setting or clearing the span's start and end time and date, and clearing the memory. The simulator should answer these commands as the device does. That means German and English keywords, the active output format and the date style, with stored contents coming from the instrument's configuration. Readout code can then be exercised without real hardware.

Today `Instrument::Load` reads the settings and the measuring points and stops there. `Handle` answers the format switch, `P19` and the other printouts, but nothing about stored values. The memory itself, with its blocks, span, number and formatting, belongs in a separate `DataMemory` class. The instrument then needs three things. It has to feed that class at load time, route the relevant commands to it, and supply the instrument-specific parts: language, four-digit year from `config[3]`, output format, and the limit alarms of each point.

At load, the memory columns should follow the active points only, each carrying the point number and its dimension converted with `ToCp437`. The memory loads from the same `keys` hash. If that fails, its message goes through the existing `fail` path, so a bad configuration is reported like any other. The alarm is a lambda over `points`. It returns 'H' when the value is above a parseable `limitMax` and 'L' when it is below a parseable `limitMin`, and 0 otherwise. An unparseable limit is simply not applied.

I put the dispatch in a private `MemoryCommand` that returns whether it consumed the command. `Handle` calls it right after the format switch and before `P19`. Prefix handling is the tricky part. `P04`/`P-04` with no prefix prints everything, and with "f3" it prints the span. "f3" followed by `$` selects a number, fitted by `DataMemory::FitNumber`. That selection must hold for the next output request only. So I capture `numberArmed` and clear it on entry for every command that reaches this function, and the output branch uses the captured value. Bare `P05` shows the current number: in format 2 as a quoted keyword and value separated by a semicolon, otherwise padded. "f1" `P05` lists the numbers. `C04`/`C-04`, bare or with "f1", empties the blocks. The instrument keeps no measured values beyond the memory, so the "f1" variant has nothing more to clear.

Only the "f3" and "f4" prefixes are left after that, and they address the span's start and end. A reference to the right `QTime`/`QDate` keeps each branch shared between them. `P10`/`P13` print the time or date with the keyword for the current language, or "- - -" when it is unset. `C10`/`C13` reset the value to invalid. `U` and `d` parse a new time or date through `DataMemory::ParseTime`/`ParseDate` and set `refused` when parsing fails. Whether a failed parse leaves the old value untouched depends on those parsers and still needs a look. Anything else with these prefixes returns false, so the remaining handlers still see it.

Other pieces have to move too. `Bus::Frame` has to learn that `U` and `d` commands are complete after a time or date written with ':' or '.' separators, or after six digits. Otherwise they never frame. A full memory printout is long, so `PendingOutput` should accept a byte limit and track a position inside each queued item. `SimHost` should then pace with it instead of taking the whole reply at once. Stall faults with a pause and cut faults that drop trailing bytes also make a long readout worth testing for interruption. The header gains the `memory` member and the private declarations.

Tests should pin the following. The `$` number selection affects exactly one following `P04` and no later one. "f3" `P04` honours the span while a bare `P04` does not. `P05` output differs between format 2 and the others. `P13` prints "- - -" after `C13`. A malformed `U` is refused. An "f4" command that is not span-related falls through unhandled. And a load with a bad memory configuration fails with the memory's own message.